When the Python `design` function gets a wrongly typed keyword, such as text for `pass_db`, a float for `order` or a list with a string in `edges_hz`, the user gets a generic pybind11 cast error. It does not say which keyword was wrong or what it accepts. Every numeric keyword should instead be refused with a message that names it and says what is allowed. NumPy scalars should still be accepted as numbers. An `order` that is zero, negative or above the highest order supported should mean "estimate it", the same as leaving it out.

Right now `inputsOf` and `readActive` read numbers with `cast<double>()`, `cast<int>()` and `cast<std::vector<double>>()`. A string or a list of strings therefore makes pybind11 throw a cast error about an instance of some type and a C++ type. That message never names the keyword, unlike the `refuse` messages `choiceOf` gives for the text choices. `order` has a similar problem: `cast<int>()` fails on a float or an int too large for `int`, and a positive order above the passive limit goes straight into `inputs.options.order`.

I want one rule for every number and one for every sequence. A `numberOf(value, keyword)` helper runs `PyFloat_AsDouble`, which accepts a Python float and anything with `__float__` or `__index__`, so NumPy scalars and ints work. If that fails I clear the Python error and `refuse` with "keyword: allowed is a number, not " plus the value's repr. I rule out str and bytes before even trying, so text never counts as a number. `numbersOf` first checks that the value is iterable and not a str, then runs each element through `numberOf` with the same keyword. A bad element in `edges_hz` or `section_values` is then reported against that keyword. I don't use pybind11's casters with a try/catch around them, because that would still hide which keyword failed unless every call site wrapped its own cast.

For `order` I want a whole number only, so I refuse anything that isn't a `py::int_` with its own message. I read it with `PyLong_AsLongLong`. On overflow that returns -1 with an error set; I clear the error, and the order falls to -1, the estimate. Any value not in the range 1 to `filter::kHighestPassiveOrder` maps to -1, following the rule in the existing comment that 0 or below means the estimate. Since `bool` is an int subclass, `True` passes as order 1. A test should at least record that behaviour.

I'm also changing how presence is tested. A small `isGiven` replaces the repeated `contains(...) && !is_none()` pairs, and the `at` lambda now indexes `given` directly. Both rely on every keyword being present in the dict, probably with None as the default. I need to check that the `design` binding builds the dict that way, because a missing key would now raise KeyError. The filter kind, approximation, response, `pass_db`, `stop_db` and `edges_hz` are now read unconditionally. A None there goes to `choiceOf`, `numberOf` or `numbersOf`, and the two number helpers refuse it. I need to make sure the binding's defaults for those are real values, or that requiring them is acceptable. `edges_hz` was already refused when missing, because an empty vector never matches `record::edgeCount`.

Two smaller cleanups come along. `__repr__` on the design class currently calls `designText` twice in one expression. I'll compute the text once and cut it at the first newline. `refuseOtherKind` gets a rewrapped `misplaced` line and switches to `isGiven`; the results bindings get the same kind of rewrap for `yield95`. None of this changes behaviour.

Tests should pin down the messages, not only that something fails. `pass_db="3"` should be refused with "pass_db: allowed is a number, not '3'". `edges_hz=[1e3, "x"]` should name `edges_hz`. `edges_hz="1000"` should get the sequence message. `order=3.0` should get the whole-number message. `numpy.float64` and `numpy.int64` values should be accepted. An order of 0, -2, one above `kHighestPassiveOrder`, and a value beyond `long long` should all give the same design as omitting `order`. `section_values` and `gain` should get the same checks for active filters.